Measuring how the prepare job scales is hard today. A caller can set the processor count, but the job always runs as many workers as its plan decides. We want a way to hold the worker count below that for benchmarks, and the default should stay unchanged.

Today PrepareOptions lets a caller override the core count, the disk-kind lookup, the analyser and the memory budget. run_prepare feeds cores into plan_prepare, and the plan alone decides how many workers run. Lowering cores is not a clean way to measure scaling with fewer workers. It also feeds into the plan, so it may change other decisions the plan makes from the core count, not just the worker number. I want a knob that touches only the final worker count. So I add an unsigned max_workers to PrepareOptions, where zero means no cap, and after planning I clamp plan.workers with std::min.

Capping after the plan leaves everything else the plan decided as it was, and it never raises the count above what the plan chose. The zero default keeps every existing caller's behaviour unchanged. A test should check three things: the cap lowers the workers actually used, a cap of zero or one above the planned count leaves the plan's number alone, and results match an uncapped run.